The font mapping for text records ("Quartz" to a seven-segment face, "Arial" to a sans face with Arial's metrics) is hardcoded in C++. It should instead come from the project's own fontconfig rules, so faces can be mapped or changed without recompiling.

Today font_family in the fonts file compares the record's face name case-insensitively, using strcasecmp, against a fixed table: Quartz becomes DSEG7 Classic and Arial becomes Liberation Sans. Any other name passes through unchanged, and draw_text hands the result to cairo_select_font_face. Every new alias means editing that table. Fontconfig already has a way to express aliases, so I want a fonts.conf under resources/fonts and I will pass op.font to cairo directly. The aliases themselves still have to be written into that file.

The replacement function calls FcInit and then parses the file into the current config with FcConfigParseAndLoad. A function-local static lambda runs this once, on the first call from draw_text. If the file is missing, I skip it and fontconfig falls back to its own closest match. The path is built from CRV5_SOURCE_DIR, so the build probably needs to define that macro and link fontconfig. The header drops the string include and documents the new behaviour. A test should render "1234" and check that Quartz matches DSEG7 Classic pixel for pixel, Arial matches Liberation Sans, and Quartz and Arial differ.